Automatic packaging conversion rewrites every order line to the target packaging. It scales quantities by multiplier over target and rounds to four decimals, so a line can end up invoiced for slightly more or fewer units than were served, and stock moves wrongly. Only lines that convert exactly should change. The others should stay in their own packaging, matching what server-side invoicing decides.

Today ConverteEmbalagens takes each line's pviqtde, pviqtdeate and pviqtdeatecar. It multiplies each by the line's multiplier m, divides by multiplicadorAlvo, and rounds with quatro. When that result isn't exact at four decimals, the converted quantity times the new multiplier no longer equals the original units. The invoice then takes out of stock a different number of units than the line was served. The fix is to skip conversion for any line where any of the three quantities fails to convert exactly.

I could write the exactness test in C++ with Decimal arithmetic. But the server's invoicing has to reach the same verdict, so I'll ask f_fat_conversao_exata for all three quantities in one query and continue when it doesn't return 1. That keeps a single definition of "exact". The header comment needs to say the conversion is now conditional. A test should show that a line which converts exactly still converts, and that a line which would round keeps its original packaging and values.